The codegen render tests and the Go render tests each keep their own copies of the same helpers: reading a file, writing a file with its parent directories, building a text section template, and a fixture that makes and removes a temporary directory. These copies have already started to drift apart. We want a single shared set of these render-test utilities that both suites use, so later changes happen in one place.

Today this test file defines its own Read, WriteText, a Text builder for SectionTemplate, and a RenderTest fixture. The fixture makes a temp directory with mkdtemp under a "vantor-render-XXXXXX" pattern, removes it in TearDown, and holds dir_ and a notices_ stream. The Go render test has nearly the same code. The two copies differ in small ways: its Text takes no Value data argument, and its temp prefix is "vantor-go-render-XXXXXX". Those differences are drift, not intent. I'll move all four helpers into a shared header, codegen/render_testing.h, in a vantor::codegen::testing namespace, and pull each name in with using-declarations so the TEST_F bodies stay the same. The shared Text should keep the optional Value data parameter, because this file passes data and the Go calls simply leave it out.

Inside vantor::codegen, a plain testing:: resolves to the new codegen::testing rather than ::testing, so here I can write testing::RenderTest. The ::testing::ElementsAre and HasSubstr lines are already fully qualified, so they still work. The Go file sits in codegen::golang and writes codegen::testing explicitly. The shared fixture must keep the member names dir_ and notices_ exactly, since the tests use them directly. The fstream and sstream includes may now be unused here, but they are harmless. The existing tests already cover this. There is no new behaviour to check, only that both suites still build and pass.